When a user types an unknown client name into the client combo and agrees to add it, the loan schedules window and the quotes window each repeat the same steps to open the client form on that new client. This duplicated logic should live in one place, so the two windows cannot drift apart.

In frmLoanSchedules::cboClient_LostFocus, after the user answers Yes, the code takes the next number via modCommon::NewClientNumber on the connection. It builds the client form, has m_clientBox place it at "&Client details", and calls AddClient through QMetaObject::invokeMethod with the name, the code and true for lender. It stops if that returns false, otherwise shows and raises the form. frmQuotes does the same with lender false, and also clears cboClient on success. The client box object already owns the placement, so it is the natural home for the whole sequence. I'll give it an OpenNewClient(form, name, lender) that returns whether the form accepted the client, so quotes can still clear its list only then.

With that, this file no longer needs modCommon and the include can go. The lender comment stays at the call. The number lookup can raise DbError, which the existing guarded wrapper already handles. A test should check that a refused AddClient leaves the form hidden, and that the lender flag reaches the form.